The resident tray app only ever tells the user about the Print Screen hotkey at startup. Now that hotkeys come from a settings file, the tray should also tell the user three things. It should say when a configured hotkey can't be registered and which one still works. It should say where a quick save went, with a click opening the folder. It should say which settings values are bad.

Right now the notice header offers only HotkeyNotice. It takes the Hotkey that was obtained and whether snipping owns Print Screen, and it may return no notice. The resident window uses it only for the startup fallback from Print Screen to Ctrl+Print Screen. Settings can now name arbitrary chords for capture and for pinning the clipboard, and can be reloaded while the app runs. The user needs a balloon for each of three cases: a wanted chord that fails to register while the previous one stays in effect, or none stays; the path of a quick save; and the list of bad values in the settings file.

I'm keeping these as plain text builders that return Notice, so the Chinese wording stays in one testable place rather than in the window code. HotkeyKeptNotice takes the names as u16string_view, and an empty kept name means no hotkey is left, which gives a different sentence. SettingsProblemsNotice joins the problems with newlines and leaves no trailing separator. Tests should pin that empty-kept branch, the joining, and the path appearing in the quick-save text. The window's balloon-click handling, which opens the saved file's folder, also needs wiring.